Several entry points of the player still carry names that say nothing about what they do. Some are form-event labels such as Form_Load, Timer1_Timer and Command3_Click. Others are transliterated words such as ShowKartinka, PlayZvuk, PlayMuzyka and WhP. Anyone reading the front ends, the tests or the Platform comments has to look each one up to learn its purpose. The wanted outcome is that these routines carry descriptive English names, with every caller, declaration and comment agreeing, and with no change in how the player behaves.

Today the start-up sequence is declared as Form_Load, with the comment "The start-up sequence of the window: cover text, autostart, layout." Both front-end mains call it through window.Run or RunEventHandler, and the Platform::StartTimer comment says it is "Called once, by Form_Load". The directive writer's switch sends picture, sound and music lines to ShowKartinka, PlayZvuk and PlayMuzyka. The wrapper that catches ScriptError around Write is WhP, and the timer and picture-close handlers are Timer1_Timer and Command3_Click. The names explain nothing. So I am renaming them to StartPlayer, ShowPictureLine, PlaySoundLine, PlayMusicLine, WriteStoryLine, OnTimerTick and OnPictureClosed. Each new name says what the routine does with its argument.

This is purely a rename. I keep the signatures and bodies as they are and do not split or re-layer anything, because the point is readability, not behaviour. Every reference has to move together. That covers the headers, the definitions, the switch in Write, both mains, and the StartTimer comment, so the documentation does not name a function that no longer exists. I still need to grep the remaining sources for the old names, including wherever the timer and close-button handlers are wired up and defined, since those call sites and definitions have to follow too.

The tests keep pinning the same behaviour under the new names. HostileGameTest still expects a picture path that climbs out of the folder to be refused with the message "Ошибка в строке КАР 2 ../outside/x.png локации 1", and a device file to leave Picture3 hidden. The startup test still expects an old temps.dat to be removed by StartPlayer. The keyboard and window tests only swap the names inside their window->Run and window.Run lambdas. If these compile and pass unchanged in their assertions, the rename is complete.